The benchmark driver times two commands in interleaved rounds when it compares the measures output with the events table written to a file. It then reports the median time of each command, plus the median, minimum and maximum of their ratio. All of this is written out inline inside the main measures block. Other comparisons will want the same kind of paired, interleaved timing. Copying the loop each time invites small inconsistencies between them. I want this paired-timing measurement available as something reusable, with unchanged output for the existing comparison, so that new comparisons can be added cheaply and measured the same way.

Inside `main`, the loop over `c.day` and `realistic` keeps three vectors: `measure_times`, `table_times` and `ratios`. Each round it runs the measures command and then the events-to-file command, times each with `now()`, and records both times and their quotient. After the rounds it prints `median` of each vector, and `std::min_element` / `std::max_element` of the ratios. Nothing in that loop is specific to measures or events except the two argument vectors passed to `run`. That makes it a natural thing to lift out. Any other pair I want to compare would otherwise repeat the same twelve lines.

I'll put a small helper next to `median`. It takes the round count and the two command vectors, and returns a plain aggregate with the first and second medians, the median ratio, and the low and high ratios. I prefer returning the raw vectors over returning the summary? No: the only consumer prints exactly these five numbers. A summary struct keeps call sites to one printf, and every comparison gets its range computed the same way.

The ordering matters and must be kept: first command then second within each round, interleaved rather than batched. This spreads drift such as cache warmth or thermal state across both commands. The ratio stays first over second, so "measures / table" still means measures divided by events.

The edge case is `rounds` being zero. `median` would then be called on an empty vector, and the min/max dereference would be invalid. The old code had the same exposure, so I'll check that `rounds` is at least one where it is parsed.

The printf format string and labels stay as they are, fed from the struct fields. A check should confirm the printed line keeps the same shape, and that the low value is never above the ratio median, which in turn is never above the high value.